Every HD upscale of a background, panorama or transition frame allocates a fresh full-size canvas and then frees it. At high scales these canvases are large, so the repeated allocation churns memory and costs time. Upscales should reuse canvases that have already been freed.

Today upscaled_background hands the native background to enhance::upscale_rgba, which returns a newly allocated vector of native width × height × 4 × scale² bytes. build_hd_panorama and the transition path do the same, and the warm jobs upscale through enhance::ProgressiveUpscale. When a cache entry or frame goes away, its canvas is freed, and the next upscale allocates the same size again. I want a shelf of spare buffers. Callers take a buffer of the needed size with take_spare_buffer and fill it through an upscale_rgba_into variant that writes into a caller-owned vector. Once a canvas is finished with, give_spare_buffer puts it back on the shelf. I prefer this to an ad-hoc static buffer in each file because one shared shelf lets a buffer freed in one place serve an upscale in another.

In this file the size has to clamp scale to at least 1, matching the clamping elsewhere. The buffer is returned by value and the cache takes ownership of it. For that to pay off, the eviction path probably has to give buffers back, and that still needs a look. Tests should pin down two things. The output must be byte-identical to what upscale_rgba produced. A reused buffer that starts larger or holding stale data must not leak old pixels, which means upscale_rgba_into must resize the buffer and fully overwrite it.